Today the delivery engine takes the SMTP password and the webhook secrets from the configuration it was handed at startup, and it keeps them for as long as it runs. When an operator reloads the secrets, for example to rotate a webhook secret or change the mail password, delivery goes on using the old values until the relay restarts. After a reload, delivery should use the current secrets without a restart and without disturbing messages that are already in flight.

Right now CDeliveryEngine copies SConfig into m_oConfig. Each worker in WorkerLoop makes one sender per channel of its lane the first time that channel is needed, using MakeSender(m_oConfig, ...), and then keeps that sender for good. So whatever password or webhook secret a sender was built with stays in use for the worker's whole life. The HTTP server is about to read its token from a shared secrets holder that a reload can change, and delivery should follow the same holder. I will pass a const CLiveSecrets& into the constructor next to the config and store it as a reference, since main owns it. Each worker will keep the generation each sender was built at and build the sender again when Generation() has moved on. Re-reading the secrets on every attempt would cost more and would mean passing secrets into every send. Comparing generations is cheap, and it leaves the per-worker sender arrays as they are.

Every caller has to change with it: main, the benchmarks (which build a CLiveSecrets from their own config), and probably the tests. The senders still need to be built from the live secrets and not from m_oConfig, and I still need to check how MakeSender gets them. A test should reload the secrets between two deliveries and check that the second one uses the new values. It should also check that a sender is not rebuilt when the generation has not changed.